During a conversion run, the only way to intervene is to cancel the whole batch. A user who sees one file misbehave, or who decides a queued file should not be converted after all, has to stop everything and start over. The job list's right-click menu should offer "Stop This Job" on the job that is currently converting and "Skip" on a job still waiting. Either one ends that single job as cancelled while the rest of the run carries on. These entries should appear only where they apply, and never outside a run.

Today `updateCommands` builds a `WindowState` from four inputs: whether the list is locked, whether the prober is busy, the job count, and `canUndo`. It asks `enabledCommands` which commands are on and then only toggles `setEnabled` on each action. Nothing in that state describes the selected row's job within a run, so no command can depend on it. `ConversionRun` has `requestCancel`, which is wired to the progress panel and ends everything. What I need is a per-row stop. The run side supplies it through `stopJob(row)`, `isJobRunning(row)` and `isJobWaiting(row)`.

I'll add two commands to the shared command table, both ending the job with `stopJob`. `StopThisJob` gets a new `kNeedsRunningJob` lock and `SkipJob` gets `kNeedsWaitingJob`, so they fit the existing lock-mask scheme instead of needing special-case code in the window. `WindowState` gains the two flags, and `enabledCommands` holds the matching locks when a flag is false. Both commands route to one `stopSelectedJob` slot. It calls `m_run.stopJob(selectedJobRow())` and then refreshes the commands. Greying the entries out would leave two dead items in the menu at all times. Instead, for rows carrying either new lock, I'll also set visibility from the enabled state. Other commands keep their current behaviour.

The state now depends on the selected row and on the run's progress, so refreshing only at the current trigger points is not enough. I'll connect `jobEnded` and `stateChanged` from `m_run` to `updateCommands`. A right-click on a row other than the current one would otherwise make the menu act on the wrong job. So the event filter should first make the clicked index current, if it is valid, and call `updateCommands` before `popup`. A click on empty space keeps the existing selection. `selectedJobRow` returns -1 for an empty list, so `stopJob` and the `isJob*` queries probably need to tolerate -1, and that still needs a look. The context-menu layout gets the two entries after Convert Now, set off by separators.

The window test should pin down the context menu's shown captions including "Stop This Job" and "Skip". Those captions count every entry regardless of visibility, which is worth confirming. It should also check that outside a run both `StopThisJob1` and `SkipJob1` are neither visible nor enabled.